In the contingent window (module 6), the marks sheets of the current group (page "Ведомости") and the student's progress (tab "Успеваемость") are read as soon as the window is created, and they are read again on every move of the group or student, even when neither page is visible. This costs queries nobody looks at.

They should be read only while their page is shown. While hidden, they should keep their rows and stop following. When shown again, they should be read again only if the master moved or their conditions changed in the meantime.

Today `sheetsCreate` opens `fdsSheet`, `fdsSM` and `fdsStudentSM` straight away from `FormCreate`. From then on they follow their masters through the master link. `aTOCExecute` also calls `applyConditions(true)` on every group-mode dataset, so a hidden sheets list is re-queried too. I want the work tied to page visibility. I'll install an event filter on `tsSheet` and `tsProgress` and react to Show/Hide. On hide, I detach the master with `setMaster(nullptr)`, which keeps the rows as they are. On show, I reattach the master and reopen only if needed. A plain "always reopen on show" would repeat the read when nothing changed, and the test expects zero reads when the same group is chosen again.

So I record, per dataset, what its rows were read for, in a `QHash` member. The key holds the effective select SQL (this catches condition changes such as "$По группам" toggled while hidden), the master's active state, and the master values of each parameter that has a matching field in the master. A `MAS_` prefix needs a fallback lookup. The key is filled on `opened` and dropped on `closed`. `sheetsCreate` has to run after `m_ready` is set. `aTOCExecute` should skip `fdsSheet` when it is hidden. The existing tests must now show the page before they expect the datasets to be active. A new test should count the reads across hide, move, and reshow steps.